Several test wrappers that sit in front of a COM-style interface (the recording node and driver used to build fuzz seeds, and the rewriting KS control used in tests) each carry their own hand-written copy of the same plumbing. That plumbing is QueryInterface returning E_NOINTERFACE, AddRef and Release with a private reference count, and releasing the wrapped object when the count reaches zero. The copies are identical today, but any fix or change to lifetime handling has to be made in every wrapper. I want that shared behaviour defined once and reused, so each wrapper only contains the methods it actually intercepts.

Each wrapper today derives directly from its interface, IKsControl or IDriverXu, and repeats the same block. The constructor stores the inner pointer in inner_. refs_ starts at 1. AddRef increments it. Release decrements it and, when it reaches zero, calls inner_->Release() and deletes this. QueryInterface nulls the out pointer and returns E_NOINTERFACE. The destructors are private so deletion only happens through Release. RecordingNode, RecordingDriver and RewritingKsControl are three copies of that logic, and they differ only in the interface type.

The need is duplication, not a bug. My plan is a small class template, ForwardingInterface<T>, in a shared test-support header. It derives from T, takes the inner T* in its constructor, exposes inner_ to subclasses, and implements QueryInterface, AddRef and Release exactly as the copies do now. I'm choosing a template over a plain base because each wrapper must still be an IKsControl or IDriverXu so it can be handed where those are expected. A non-template helper holding the count would still leave each class writing the three IUnknown overrides by hand.

Because Release deletes through the base, the base destructor has to be virtual. That is why the subclasses' private destructors become `override = default`. The base destructor should be protected so nobody can delete a wrapper directly. The subclasses keep using inner_ for their forwarding calls (KsProperty, WriteFrame and so on), so the name inner_ has to stay the same and be accessible from derived classes. Their own members, out_, posted_, answerBytes_ and the rewriting fields, stay where they are. Only inner_ and refs_ move into the base. The constructors hand inner to the base and initialise the remaining members as before.

I need to preserve a few edge cases. The count starts at 1, so the creator owns the first reference. The inner object is released exactly once, at the transition to zero, and before `delete this`. Release returns the post-decrement value captured before deletion. QueryInterface must still write nullptr to the out pointer. The header needs win_types for the COM types, and both files include it. I should check whether other wrappers elsewhere in the tests follow the same pattern and could switch over too.

For testing, the existing fuzz seed generation and the tests that use RewritingKsControl should behave identically. A focused test on the base should wrap a counting fake inner interface. It should confirm that AddRef and Release return 2 then 1, that the inner object is released only when the final Release returns 0, and that QueryInterface returns E_NOINTERFACE with a null out pointer.